The warp benchmarks measure only one core. Each live and finalize benchmark maps the lattice cell by cell through single-cell calls, so a run never reaches the engine's threaded path and says nothing about how the pass scales. I want each of the six live and finalize benchmarks to run twice: once on one thread and once with one thread per hardware thread. Each run should report the thread count it actually used and a throughput based on wall-clock time. Without this, work on the threaded warp can't be judged against the single-threaded baseline or against OpenCV at the same thread count.

Today `RunPass` builds the kernel bank and sets `useKernel`, `clampToBytes` and `pumpMessages` from the finalize flag. Then, on every iteration, `MapLattice` walks the lattice node by node. For each cell it calls `MapQuad`, or `MapTriangle` twice, splitting the cell into (tl, bl, tr) and (bl, br, tr). That drives the engine one cell at a time on the calling thread. The engine's threaded work is spread over stripes across the whole pass, so per-cell calls can never exercise it. That is why the benchmarks say nothing about scaling.

My plan is to describe the lattice once, up front, as a vector of `warp::CCellMapping`, and hand the whole set to `MapCells` inside the timed loop. A helper, `LatticeCells`, keeps the same traversal order and the same triangle split as before, so the single-thread numbers stay comparable with the old ones. Triangle entries get `triangle = true` and fill the triangle points. Quad entries fill only the quad points and leave `triangle` at its default, which I expect is false; I still need to check that in the struct. Building the vector outside the loop keeps setup cost out of the measurement.

For the thread count, each benchmark takes an argument, and `SetThreadCount(int(state.range(0)))` is applied before the loop. A `ThreadCounts` apply-function always registers 1. It registers `std::thread::hardware_concurrency()` only when that value exceeds 1. This covers both a single-core machine and the case where the value is 0 because it is unknown; either way only the one-thread run is registered, with no duplicate and no zero. I report `ThreadCount()` as a counter instead of echoing the argument, because the engine may clamp the request, and I'd rather the output show what really ran.

All six pass benchmarks also need `UseRealTime()`. Otherwise the reported CPU time, and the `Mpx/s` rate derived from it, would probably reflect only the calling thread and hide or distort the scaling. The kernel-bank build benchmarks have no thread dimension, so they keep their current registration. The OpenCV remap comparison gets the same one-and-all thread counts through `cv::setNumThreads(state.range(0))` and real time, so the two can be read side by side. In the same round I'm lowering `stripesPerThread` from 4 to 2 in the striping code and factoring the round-half-away addition in the AVX2 kernels into a shared inline function. Neither should change results; they are tidying and tuning that these benchmarks will now be able to measure.

Finalize passes still run with the default services, which have no messages. With `pumpMessages` on, dispatch now happens between slices of the threaded pass rather than around per-cell calls. The comment should say that. The benchmark is still meant to model a finalize with no user input.

A benchmark can't judge correctness, so a test should pin down that `MapCells` over a lattice produces a destination identical, sample for sample, whether it runs on one thread or several. It should cover both quads and triangle pairs, and both live and finalize settings, including byte clamping and the kernel path. It should also confirm that the cell list maps to exactly what the old per-cell `MapQuad` and `MapTriangle` sequence produced, so the single-thread benchmark numbers still measure the same work.